When the plot form loads, it reads the quantity, buy price and sell price from its design text fields. The same read-and-validate sequence is written out three times, once per field, with only the target state members and one positivity rule differing. I want that start-up reading expressed once, so the three fields cannot drift apart. Behaviour must stay exactly as it is today.

Form_Load in FrmPlot parses TxtQua, TxtBP and TxtSP one after another. For each field it converts the text to a std::string and runs numtext::readStrictFloat on it. On success it stores the float and the trade::exactValue decimal into the matching pair of state members. The only variation is that quantity is accepted only when the value is greater than zero. Three near-identical blocks invite one of them being edited without the others, for example the decimal being updated but not the float. I am folding them into a local lambda that takes the field, references to the float and the exact::Decimal, and a mustBePositive flag.

A lambda keeps the helper private to this one start-up step, without growing the class interface. I write the rejection as !(*read > 0) rather than *read <= 0, so the test is the same as before: a NaN still fails for quantity, and the start value stays. The prices have no sign check, as now. A test should pin down three things: valid texts fill both members of each pair, a zero or negative quantity leaves both quantity members at their start values, and a non-numeric price leaves its pair untouched.